The "Merge X with Y ?" prompts offered during GUID auto-merge and duplicate search default to Yes. A careless press of Enter therefore merges two players permanently. Once merged they cannot be parted, and their logs are never counted again. Enter should answer No.

AskAboutPair shows the merge question with vbYesNoCancel and no default-button flag, so the box opens with Yes focused. Enter then leads straight to a merge. Any answer other than Yes or Cancel already returns Leave, so only the default button needs to change. OR-ing vbDefaultButton2 into the buttons makes No the Enter answer. Cancel keeps its meaning and the prompt text stays the same. The follow-up "Is ... the new player name ?" question is a vbYesNo choice between two directions. Neither answer there is the safer one, so I leave it unchanged. The same reasoning applies to the other destructive confirmations being hardened, such as database overwrite and deletion.

Tests need to assert the new button flags. In the GUID asking-mode test that means boxes 0, 1, 2 and 4, while box 3, the new-name question, stays plain vbYesNo. In the duplicate-search test it means boxes 0 and 3.